The daemon now opens a TCP port that outside processes can connect to and attach through. The test harness has no way to exercise it. Tests cannot learn which port a daemon picked when started with port 0. They cannot open a TCP connection to it, or bind the client side to a chosen source address to test the allow list and the per-peer limits. They cannot wait for a log line to appear a given number of times, and they cannot check that the daemon releases descriptors after connections close. The harness needs these abilities so the port's behaviour can be tested end to end.

The harness already starts the daemon, collects its log on a thread and exposes wait_log, which waits on log_cv_ under log_mutex_ until the needle appears or the log is done. Each of the new port features needs a little more than that. With port 0 the port number is known only from the log line "listening on ADDR port N" or from the file given with --port-file. Tests of the per-peer limit and the allow list must connect from a specific local address. Tests of the handshake time-out and of closing connections need a way to see whether descriptors leak.

For the port I plan to wait for "listening on " and then read the number after " port " that follows it. If the line never comes I return -1, which also covers --no-port. Reading the port file is another option, but the log is already captured, and not every test would pass --port-file. I want a count-aware wait because several connections produce the same log message, and a plain wait_log would return at the first one. wait_log_count counts occurrences of the needle without overlap, under the same lock and predicate style as wait_log. It returns false when the log ends before the count is reached, so that case is never reported as a time-out success.

connect_tcp creates a SOCK_STREAM socket with CLOEXEC so spawned daemons do not inherit it. It wraps the socket in a Link straight away, so every early return closes the descriptor. If `from` is given, it binds to that address first; distinct 127.x addresses on loopback give distinct peers. It returns nullptr if the bind or the connect fails. The Link's address is left empty, and the header tells callers to set it. open_fds counts the entries of /proc/PID/fd. The directory iterator skips "." and "..", so the number is the descriptor count.

Tests should check several things. tcp_port should match the port written to --port-file. It should be -1 with --no-port. Connections from a second loopback address should be counted against their own per-peer limit. The daemon's fd count should return to its baseline after the connections close or time out.